The option-description type used by the argument reader is called a "spec", which makes it sound like a specification or schema. What it really holds is one option a command recognizes, a name plus whether it takes a value. The naming should make that plain to anyone writing a command.

Today each command hands `readArguments` a vector of `OptionSpec`, where each entry is a `name` and a `takesValue` flag. The reader turns these into a getopt_long table, coding each entry as `kFirstSpec + i` with `kFirstSpec` set to 1000. When an option matches, it subtracts that base to look the entry up again. "Spec" suggests more than these entries are. They are simply the options the command knows, and anything not in the list gets the unexpected-argument problem. So I am renaming the type to `KnownOption`, the parameter to `known` and the base constant to `kFirstKnown`.

This is a pure rename. The struct's fields stay the same, the 1000 base stays the same, and so do the `required_argument`/`no_argument` choice and the error text. Every command that builds a vector of the old type probably needs its declaration updated. I need to search for those call sites. Existing tests of `readArguments` only need their type names changed, and they should still pass with unchanged results.